The class folders, their skill lists, and the tab pages that show them are described in separate places. Those places are kept in step only by matching positions. A skill-list test picks classes by hard-coded index (mage 7, swordman 9, thief 10). Class data should have a single source that tests can look up by folder name. The ordering test for the folder table belongs with the skill-list tests.

Right now ClassFolders() builds a static array of folder name, paths and loader thread. ClassLists() is a separate table holding each class's combo. The window form hard-codes one ComboBox per tab page, for example "鬼剑士组合框" on page 0 of "选择夹男". AppendListedSkill takes an int index into both tables. Tests use constants like kMage = 7. Nothing ties these pieces together, so one reordering quietly breaks the rest. I'm merging them into one compile-time table, kClassFolders. Each entry carries the combo, the tabs and page, and the caption, so the form's combos and page captions are generated from it. A consteval check asserts that each tab group's pages run 0, 1, … with exactly one class per page. Callers pass ClassFolder references instead of indices.

Because this program test relies on ClassFolders(), which I'm deleting, I'm moving the ordering test into the skill-list tests and switching it to kClassFolders. The test should still pin the eleven folder names in their fixed order. It should also check that the first entry points at g_atfighterPaths and the last at g_thiefLoaderThread, using kClassFolderCount - 1 instead of a literal 10.